Some of our tests still match status lines and generated file names with std::regex. It is heavy to include and slow to run, and the slowness matters most in the test that polls "status.txt" in a tight loop while Brevin writes it. I'd like these checks done without regular expressions, while accepting and rejecting exactly the same text as today. A status line is four decimal counters around a fractional seconds field, ending in a newline. A UUID name is a canonical upper-case version 4 UUID followed by ".jpg". Test outcomes should not change.

Two places in this file use std::regex on a status line. Job::counters() builds a static regex for a whole line of five bar-separated fields, where the fourth is seconds with a fractional part, and returns the first three counters and the last joined by bars, or "malformed: " plus the text. runWatchingStatus builds another regex on every call, with the expected total written into the last field. Its reader thread then runs regex_match on each buffer it reads and counts a poll as bad when the line fails to match or its done count goes backwards. Probably every regex match slows each poll, so the reader sees fewer of the in-between states it is meant to catch, and <regex> adds to build time as well.

I want one small parser that both callers share, and I don't want to keep two hand-rolled copies of the regex. It works on a string_view. It requires a trailing newline, splits on '|', and insists on exactly five fields. Fields 0, 1, 2 and 4 must be non-empty runs of digits. Field 3 must contain a dot with a non-empty run of digits on each side. The result is an optional vector of the field strings. That is the same language the regexes accepted. Then counters() joins fields 0, 1, 2 and 4, and the watcher compares field 4 with std::to_string(total), which matches how the regex embedded the total. I considered keeping the regex and only hoisting it, but that keeps the include and still leaves each poll slower.

The edge cases have to behave as before. A read that fails or returns nothing becomes an empty view, has no newline, and counts as bad. A torn read either has no newline or has the wrong number of fields. A seconds field like "3." or ".5" fails because each side must be non-empty. A field with two dots fails because the part after the first dot has a non-digit in it. In the watcher, std::stol must run only once the line is known to be whole, and the short-circuit in the condition ensures that. std::stol could still throw on an absurdly long digit run, but the regex path had the same exposure, so I'm not changing that.

The UUID-name test elsewhere has the same dependency. It gets a character-by-character check instead: forty characters with hyphens at positions 8, 13, 18 and 23, upper-case hex everywhere else, '4' at position 14, one of "89AB" at position 19, and ".jpg" at the end. After that, <regex> goes from both includes.

The existing tests that go through counters() and runWatchingStatus should pass unchanged, and they are the main pin. If the parser gets direct checks, they should cover a good line, a line missing its newline, four or six fields, a seconds field with no dot or an empty side, and a non-digit counter.